Folder rows in the scan results window probably look up and load their folder and deleted-folder pictures each time a row is made, which is wasteful on scans with many folders. They should be loaded once per scan from the current picture set. The unused whole-source-scan flag should also go.

ScanResults::ResetForNewScan already prepares the window for each scan: it disables About, Preferences, Back and Recover, and it reads the preview setting once for the whole scan. The folder pictures fit the same once-per-scan pattern. I will resolve "img_Folder" and "img_FolderDeleted" through SetPicturePath there and keep them in the new QIcon members m_FolderIcon and m_DeletedFolderIcon. I load them per scan rather than once per window so that a picture set changed in Preferences between scans still takes effect. When SetPicturePath gives an empty path, the member becomes a null QIcon, so a missing picture shows no icon instead of a broken one.

The code that builds folder rows, probably the one that fills m_FolderRows, still needs a look so that it uses these members. The global g_bWholeSourceScan and its extern go away, so I have to check that nothing still refers to it. A test should show that live and deleted folder rows get the right icons and that a missing picture leaves the row without an icon.